The update feed's address is read from the VELTO_NOTE_UPDATE_FEED environment variable deep inside updater start-up, so tests must change process-wide environment to point the updater at a local server. The address should be decided once at start-up and handed to the updater explicitly.

Today the updater picks up its feed address from VELTO_NOTE_UPDATE_FEED somewhere inside its own start-up. Because of that, the harness's constructor writes that variable, using either feed_override or the local https address with the server's port and feed_suffix, before the app is built. The installed-update test sets it as well. That is global state leaking between tests, and the comment on feed_override in HarnessConfig only makes sense in terms of that variable.

The plan is to read the variable once on the startup side, through a resolve_feed_url that falls back to the built-in address when the value is unset or not UTF-8. Every caller then passes the address into init_updater, which moves to a separate updater_start header. So this header needs to include it, and the feed_override comment should describe the override rather than name the environment variable. An empty override is still passed through unchanged, so the unparsable-address test should keep seeing a send failure. Tests should check the resolver's fallback cases and that the harness still sends the query suffix with an ampersand.